Shell completion for ostrel cannot offer anything useful for option and argument values. It does not know that --frame takes hid, virtual, a virtual:PROFILE built-in or file, socket:PATH or replay:FILE.pcap, that --capture wants a pcap file, or that `help` takes a command name. Users have to type these values from memory.

The command table should carry, for each value, the words, file globs and prefix-plus-file forms that completion can offer. A completion generator should be able to read the whole table.

Separately, the version string should come from the build rather than being hard-coded in the source.

Today the constructor registers --frame with only a type name, WHERE, and --capture through AddValue with FILE. The `help` command is built inside Run on every call. Nothing records what values an option accepts beyond what the type name says, so a completion script has nothing to read. The version is a literal, kVersion, holding "ostrel 1.19.2003" and printed with puts. That drifts from the real build, so I take kVersion from the generated ostrel_version.h and print it as "ostrel %s". I assume the header holds only the number, without the program name.

The type name is free text for the help output, so I keep the completion data separate from it. A ValueHint holds words, a file glob, and prefixed globs. I attach it through Completes, which stores it in a map keyed by the CLI::Option pointer and returns the option so calls can be chained. I could have packed this into CLI11 option metadata or parsed type names, but a side table keeps CLI11 untouched and lets HintFor answer "no hint" with null. For --frame, the hint offers hid and virtual as words; virtual:, socket: and replay: as prefixed globs (*.json, *, *.pcap*); and hid: as a prefix with /dev/hidraw*. I also add a word virtual:NAME for each entry of vf::BuiltInProfileNames(), so the header list and the virtual-frame --profile hint stay in step. --capture gets Files("*.pcap").

`help` needs the names of the top-level commands as its hint. Those names exist only after every command has been added. Creating help in the constructor would list it first and miss the others. So I move its creation into AddHelpCommand, guarded by helpAdded_ so it runs only once. Run still calls it, which keeps the current behaviour. A completion generator can call it earlier and then walk Root(). The other commands gain their own hints: .ini for hotkeys save and load, .pcap for capture, .dat for simulate record, and profiles for virtual-frame --profile.

Tests should check several things. HintFor returns the stored hint for --frame, including every built-in profile name as a virtual: word, and null for an option without a hint. Calling AddHelpCommand twice followed by Run leaves exactly one help subcommand, and its words match the top-level names. --version prints "ostrel " followed by the build's version.